The run's file checks in this tool work only from the names given on the command line. An output label map or tissue map that shares a file on disk with an input, or with another output, can slip through. This can happen through the data file of a two-file format written compressed, or through an output path that is a link. The run then overwrites its own input partway through. Each image should be checked by the files it actually reads and writes, and any conflict or unwritable output should be reported before any input is read.

Right now `Run` registers the input label map and the three optional masks with `AddInput`. It registers the label map and the WM, GM and CSF outputs with `AddOutput`, then calls `CheckNoClash`. After that it makes a separate `MaskOperations::CanWriteOutputImages` call over a hand-built list of the four output names. The clash search derives the extra files behind a name from the name alone. It does not know how each output is written, so it cannot know that these images are written compressed. An output's data files can therefore be named differently from what the search assumes. It also does not follow a link to its target before naming the data files. Collisions of that kind go unseen.

I'll register every image as an image. Inputs get the header and data files they will be read from. Each output carries `compressed` set to true, so its files are named as the writer will name them, taken from the resolved target of a link. Each output also carries `MaskOperations::CanWriteOutputImage` as its own check, which lets one `Check` call replace both `CheckNoClash` and the separate writability list. I prefer this to keeping the list and widening `CanWriteOutputImages`. That list already has to be kept in step with the outputs by hand, and it says nothing about which files each output touches. The comment that every image is written compressed has to be true. I still need to confirm that the writers in this module compress every output. The sibling tools already use the same conversion.

Only the output label map may replace the input label map. The tissue maps pass -1, as they do today. Empty optional names have to stay harmless: an unset mask or tissue output must not register a file or trigger a check. A test should do four things. It should make an input's data file coincide with a compressed output's data file and expect a clash. It should point an output at a link to an input and expect a clash. It should point one tissue map at an unwritable location and expect a failure before any input is read. Finally, with every optional name left empty, the run should still proceed.